After the desktop has been started with saved settings from another screen layout, or from a damaged store, its windows can open far off the visible desktop. A chart width of 2^31 − 1 has even overflowed on closing and been written back, so the bad geometry persists. A saved optimisation criterion that no fit can use, such as "nan", makes every fit fail, and closing the app stores it again. Both windows should always open on a screen and store sane geometry. Unusable criteria should fall back to their defaults, and the user should be told which ones.

Today the main window constructor calls move(p.KalibraFensterX, p.KalibraFensterY) with whatever FitParLesen returned. The chart window does a move and then resize(std::max(W, 200), std::max(H, 150)), which only enforces a minimum size. closeEvent copies x() and y() of the main window and x(), y(), width() and height() of the chart window straight into PresentationSettings. So an extreme saved value is accepted on reading. Qt's geometry arithmetic can overflow on it, and the result goes back to the store on closing. Nothing ever corrects it. On the optimisation side, LeseDouble only rejects malformed text, so "nan", "inf" and "-inf" get through. LeseCardinal accepts 0 as a step count. OptParSchreiben then writes these values back.

I want a single helper that fits a rectangle onto the union of the available screen areas, with a minimum size. The chart window uses it through setGeometry, and the main window uses it for its position at its current size. closeEvent runs the same helper on what it is about to save. Clamping in both places matters: even a value that was read cleanly could be saved badly if Qt has already overflowed. For the criteria, a small checker in the settings reader returns the default for non-finite numbers and for step counts below 1. It records a message that names the group, key, stored text and default. Out-of-range text such as "1e999" stays malformed and still gets no warning. A finite but huge value remains the user's business. The writer leaves unusable values alone. OptParLesen gains an optional warnings vector so that other callers keep working.

In the main window I must not show a dialog during construction. I queue the message with QTimer::singleShot(0, …) through the existing Warnung path. The engine receives the corrected FOptPar, so closing writes the default back, "1" for Reflektionsweite.

The tests pin this down. The first seeds extreme values at the int limits: X, Y, W and H for the chart window, and X and Y for the main window. It builds the union of QGuiApplication::screens() available geometries and checks three things: the chart geometry lies inside it, the main window's top-left lies inside it, and the values FitParLesen reads back after close() are inside it too. The second seeds Reflektionsweite to "nan". After processEvents it checks that the engine uses 1.0 and that exactly one warning names the key and the "is not a finite number" text. It also checks that the stored value after closing is "1". That test relies on the fixture's warnungen capture and on an Engine() accessor, both of which still need a look.